Output files lose the input's colour profile and EXIF elements when a command builds a new image or works on 16-bit input read with depth kept. The output should always carry the profile its pixels are in, and the input's EXIF, whatever image the command makes.

Today ReadWorking moves the image and deep image and copies the metadata into WorkingPicture. The profile and EXIF elements travel only as members of `image`, as its comment says. Any command that swaps in a freshly made image drops them. For 16-bit input kept deep, the pixels live in `deep`, so `image.profile` is probably empty. That means `icc` with "embedded" and `view` reading `picture.image.profile` can miss the real profile. I could patch each command to copy the profile across, but that is easy to forget. Instead I'll hold `profile` and `exif` on WorkingPicture itself, filled from `read.info`.

In WriteWorking I'll stamp them onto both `held.image` and `held.deep` just before encoding, so `held` can no longer be const. `icc` then sets `picture.profile = to`, and `view` reads `picture.profile`. One catch: anything a command writes directly into `image.profile` now gets overwritten, so other commands need a look. Tests should cover a keep-depth 16-bit input with an embedded profile through `icc` embedded, and a command producing a new image that still keeps the EXIF and profile.